The paint box reaches into the window's frame pacing itself to show its drawing at once. Only the window should know about pacing, and before the stop warning opens, both the field and the generation label must already be on the screen, not only the field.

Today PaintBox::ShowNow calls SendUpdate and then FramePacer::ShowNow(this), so a plain widget includes the pacer and assumes it knows how its window is paced. That also makes it flush only itself. The stop warning covers both the field and the generation label, so the label can still be stale when the modal box opens. I want the paint box to do only its own part: turn its dirty area and the canvas's touched area into an update request. So I make SendUpdate public, drop ShowNow, and remove the framepacer include.

The window then owns a FramePacer in framePacer_ and gets a ShowFieldNow. It probably asks the field to send its update and then asks its pacer to put the frame on the screen. Every caller of the old ShowNow, probably only the stop path, needs a look and must move to the new call. A test should check that when the warning opens, the field and the generation label both already show the last generation.